The lantern corridor scene still talks to OpenGL directly. When it loads, it uploads its flat 128×256 texture with raw GL calls: it binds the slot, sets linear min and mag filters, and calls glTexImage2D. Other scenes are moving off direct GL and onto the project's graphics layer, which they receive as a Gfx handle. This scene should create its flat texture through that layer in the same way. Loading it should no longer need the GL header, and all scenes should follow one rendering path instead of some going around the abstraction.

Today fillFlatTexture builds a buffer of 128 by 256 RGBA texels. Each texel is set to 34 in the first channel, 102 in the third and 0 in alpha. The function then binds kFlatSlot with glBindTexture, sets GL_LINEAR for both min and mag filters, and uploads the buffer with glTexImage2D using internal format 4 and GL_RGBA source data. If a SoftwarePasses pointer is given, it also keeps a CPU copy through keepTextureCopy, because the software path paints from that copy. The GL calls are the only reason this file includes <GL/gl.h>. The landscape, tunnel, ringed planet and director code are dropping their own direct GL calls too, so this file should do the same.

The graphics layer already has a way to define a texture, so I'll pass a Gfx& into fillFlatTexture and call defineTexture with the same slot, the same size, RGBA for both internal and source format, and a linear filter. The call also asks for a wrap mode. The old code never set one, so it fell back to GL's default, which is repeat; choosing Wrap::kRepeat keeps that behaviour. I'm not writing a new helper or a second upload path, because defineTexture is the layer's interface and the other scenes use it. The software-copy branch stays as it is.

loadLanternCorridor must now take a Gfx& as well, placed before the SoftwarePasses pointer. Its declaration in the header, and every caller, probably in the demo start-up, will need the new argument; I still need to look at those. A test should check that after loading, kFlatSlot holds a 128×256 RGBA texture with linear filtering and repeat wrapping and the same texel values. It should also check that the software copy still matches when a SoftwarePasses pointer is passed, and that nothing breaks when the pointer is null.